In some styles the check list box draws its empty check box so faintly against the list that a low-vision user cannot find it. Every box, empty or checked, should stand out from the list background at a 3:1 contrast (the WCAG 2 level for a control's parts) in every style. The tick itself should still be the style's own indicator, not a custom square.

The existing test, TheCheckMarkIsTheStylesIndicator, paints each item and compares every pixel inside the indicator rectangle with what the style's PE_IndicatorItemViewItemCheck draws on its own. That check pins the mark to the style. But once DrawItem strokes an outline over a box the style draws below 3:1, the outermost ring of pixels no longer matches the style's drawing, so the test has to change. The outline is drawn with a half-pixel inset, so it should fall on exactly that ring. I keep the exact comparison for the interior, which is the rectangle shrunk by one pixel on each side, so the tick is still the style's. On the ring I only require that the strongest contrast against the list's colour reaches 3.0. That colour is ToQColor of Color() under the widget's palette.

I check both the checked and the unchecked state, and each failure names which one it is. The ring passes whether the style already draws a strong edge there or the outline supplies one. A style that draws a strong box well inside the ring, and so gets no outline, would probably fail this test, so I need to watch for that across the styles. ContrastRatio moves out of the colour utilities header, so the test probably needs its include updated.